When two cursors (or two programs) edit the same player row, saving from one overwrites every column with whatever that cursor read earlier. This silently undoes the other's edits to columns it never touched. Saving should write only the columns this cursor changed, keep the rest as stored, and then show the merged row.

Today PlayerCursor::save() passes the whole values_ row to store_.update for an existing row, and the store writes every column. A cursor that loaded a row, changed one field and saved therefore restores stale values in all other fields. Any change another cursor or program made to those fields meanwhile is lost. The cause is that the cursor keeps no record of what it originally read, so it cannot tell its own edits from untouched columns.

I keep a second row, read_, set alongside values_ in load() and after a pending row is inserted. In save() I compare the two column by column and pass that set to an extended update that writes only those columns. I prefer this to locking or to rereading before writing, because it needs no transaction across the user's editing. After a successful update I read the row again, so values_ and read_ hold the file's merged state. If that read fails, I still set read_ to values_. Nothing changed means an update with no columns, which the store presumably has to treat as a check that the row still exists. A test should have two cursors change different columns of one row and check that both edits survive and that each cursor sees the merged row.